On Windows, the engine fails with data, backup, content, port-file or pid-file paths that hold characters outside the ANSI code page, such as accented or non-Latin names. Paths should work as UTF-8 end to end, from the command line through to files written on disk, so that users can put their data in any folder.

In DataFolder::Store the backup is written with platform::ReplaceFile(target.string(), ...), and the same target.string() goes into the system_error message. ReplaceFile takes a std::string, which I am treating as UTF-8, but on Windows std::filesystem::path::string() converts through the ANSI code page. A name that the code page cannot hold either throws or comes out mangled, so the wrong file gets replaced. The fix is to convert the path once with platform::Utf8String and use that one string for both the call and the error text. I am not switching ReplaceFile to take a path, because its other callers pass strings.

The same problem runs through the whole path flow. The tool's WriteWholeFile needs the same conversion. Option parsing has to build its paths with Utf8Path instead of assigning raw strings. main needs its arguments as UTF-8, which on Windows means getting them from CommandLineToArgvW instead of argv. A test should store a backup under a non-ASCII database name or folder and check that the file exists under that exact name.